The setup program test has its own private helper for opening a drop-down list and clicking one of its items. Other screen tests will need the same gesture, and they should not each write their own copy. The helper belongs in the shared testing helpers next to ClickAt and ClickListRow, usable from any test that drives a headless screen. The setup test should keep behaving exactly as it does now.

Right now the setup test file defines ClickComboItem in an anonymous scope. It takes a ProgramRun. It clicks the centre of the combo's window rect, calls run.Pump(), and reads CB_GETITEMHEIGHT. Then it clicks at face.left + 10, face.bottom + 1 + height * item + height / 2 and pumps again. The click location rests on the fact that the list opens one border pixel under the face. The helper is tied to ProgramRun only for two things: the screen and the pump. The other shared helpers, such as ClickListRow and ClickAt, take a ui::HeadlessBackend* instead.

I'll move the helper into the shared testing header and keep the same click geometry and comment. It will take the HeadlessBackend pointer and a callable for pumping, as a template parameter. That keeps the header free of any dependency on ProgramRun, which probably lives with the program harness. Tests that step the message loop differently can pass their own lambda. Plain inline code without a pump would not work, because the first click has to be processed so the list opens before the second click lands.

In the setup test, I'll delete the local copy and add a using-declaration for testing::ClickComboItem. The role combo call becomes ClickComboItem(run.screen, ..., kRoleUser, [&] { run.Pump(); }). The test's existing checks stay as they are and pin down the behaviour: CB_GETCURSEL should equal kRoleUser, and the funds edit for country 0 should become enabled.